Every time a poller goes to wait for events, the server first makes an extra non-blocking check to see whether anything is ready. Under load this costs one extra system call per event, which is the situation where overhead matters most. The watchdog's idle-time accounting is also inaccurate: waits that return at once count as sleep, and pollers that are asleep during a tick are counted again once they wake. Please remove the per-wait cost while keeping reliable signals for saturation and for spare pollers. Pollers should also park promptly when they are asked to.

Today `work` makes a zero-timeout `epoll_wait` on every pass. If that returns nothing, it bumps `idleMoments`, checks for a park request, increments `sleeping`, blocks in `epoll_wait` with timeout -1, and adds the whole wait to `idleNs`. The watchdog treats an unchanged `idleMoments` over a tick, with events still ready, as one tick of backlog. For spare capacity it sums the `idleNs` delta plus `sleeping` times `WatchTickNs`. Under steady load the probe usually finds nothing, so each event can cost two syscalls when one would do.

The watchdog's need is narrow: it wants to know whether any poller found the set empty at least once during a tick. So I keep that signal as a single boolean, `sawIdle`. A poller probes only while the flag is false, sets it when a probe comes back empty, and the watchdog clears it with `exchange` at each tick. That limits the extra call to roughly one per tick across all pollers, not one per wait. The comment in the loop should say so, so nobody puts the probe back on every pass. `backlog` then becomes "ready and not sawIdle", and the `idleMoments` counter and `lastIdle` go away. When the watchdog wakes from its quiet sleep, it resets the flag along with the other baselines.

The spare accounting double counts. A poller that sleeps across a tick boundary is charged a full `WatchTickNs` through `sleeping`, and its real wait is charged again through `idleNs` when it wakes. There is also a second problem. Once the probe is gone, most blocking waits find an event already queued and return almost at once. If those count as sleep, a busy server looks idle. So I only add a wait to `idleNs` when it is longer than a small threshold, 3000 ns, and I drop `sleeping` entirely. The watchdog reads the `idleNs` delta once, near the top of the tick, and reuses it for `spare`. The threshold stays at `SpareTicks * WatchTickNs / 2`. The old comment described it as one poller's worth of sleep, so I am correcting the comment to say half a poller's worth.

Parking used to happen only on the idle path, after an empty probe. Now that the probe is rare, a poller could go a long time without reaching that branch. So I check `TakeParkRequest` at the top of every pass, before any wait. A busy poller may now park in the middle of a stream of events. That seems fine, because a request exists only when the pollers have shown spare sleep.

There is a cost to dropping `sleeping`. A poller blocked for a long time reports nothing until it wakes, so spare time from pollers that never wake shows up late. When nothing is happening, the quiet-tick path takes over anyway, so this is probably acceptable, but it should be watched. The flag is read and written with relaxed ordering, except for the reset after the quiet sleep. A lost or late store only shifts the signal by one tick, which the `SaturatedTicks` window absorbs. `Generation`'s other users of `idleMoments` or `sleeping`, if there are any, still need a look.

Tests should cover three things. Under sustained saturation, where pollers never see an empty set, the watchdog should still add pollers after `SaturatedTicks`. A stuck poller should still trigger an immediate new one. Under light load, the pool should shrink back toward one poller through park requests. It would also help to count `epoll_wait` calls per event under load and check the count stays close to one. Another test should show that fast-returning waits do not lead to parking.